Drawing a series as point squares gets slow on very large series. Every redraw walks every point inside the key range, so panning or zooming a plot with millions of points costs time in proportion to the points, even though the picture only has as many pixels as the plot area. The per-row pass that turns pixel ranks into outlined and filled squares is also plain scalar code. Redraws should cost roughly in proportion to the plot's pixels, especially when only the key axis moves. The picture must stay exactly as it is now, on linear and logarithmic axes alike.

Today `drawPoints` fills `ranks_` by calling `rankPointPixels` over every point between `lowerBound(keys.lower())` and `upperBound(keys.upper())`. It does this in blocks of 256 and gives each pixel the order of its first hit, 1, 2, 3 and so on. Points off the value axis are sent to a spare last cell. `paintSquares` then builds per-column maxima over the middle 7 rows and over all 9 rows. For every output pixel it takes 7-wide and 9-wide maxima from `std::max` initializer lists and paints outline, fill or nothing. Even with the block trick, the point pass is O(points) on every redraw, and that pass dominates for big series.

I want the ranking to cost pixels rather than points. Points come in ascending x, so each pixel column is one index range that a search can find. If I keep, for each complete 256-point block, the rows it hits under the current value mapping, a column's rows come from its blocks. Only the partial blocks at its ends need reading again. The exact order of first hits only matters where a square can show it. Since `paintSquares` only compares window maxima, the ranks need not be 1, 2, 3 as long as the comparison "is the 9×9 maximum also the 7×7 maximum" gives the same result everywhere. That logic goes into its own `PointPixelRanks`, which holds the cached block rows and scratch space. `SeriesPlottable` keeps one as `pixelRanks_` and asks it for `ranks_`, and it returns early when `rank` reports no hit. Tuning the old point loop further would still leave it O(points), so I am not doing that.

The new class needs `AxisPixels`, `LinearScale`, `LogScale` and `pixelOf` too. I will move them into a shared header and drop the local copies, along with the `<limits>` and `<span>` includes. The margin becomes `PointPixelRanks::kMargin`. A static_assert ties `kSymbolSize` to `2 * kMargin + 1`, and `rankWidth` becomes `width + kSymbolSize - 1`, which matches the layout the class documents. The spare cell and the `hits` check go away.

For `paintSquares`, I am splitting the loops into free functions with `__restrict` arrays so the compiler can vectorize them. They get `target_clones("avx2", "default")` and O3, so AVX2 is chosen at run time where the processor has it. That attribute is GCC/Clang-specific, and other compilers the project builds with still need a look. I will also reuse pairwise maxima. Define `in2` and `all2` as maxima over 2 columns, and `in4` and `all4` as maxima over 4. Then m7 is `max(in4[x+1], in2[x+5], in[x+7])`, covering x+1..x+7, and m9 is `max(all4[x], all4[x+4], all[x+8])`, covering x..x+8. That is a few comparisons per pixel instead of fourteen.

The bounds need checking. `in2` is valid for `rankWidth - 1` entries and `in4` for `rankWidth - 3`. With `rankWidth = width + 8`, the largest index read from `in4` is `width` and from `all4` is `width + 3`, both inside the range. The six arrays share one scratch vector of `6 * rankWidth`. On log axes, non-positive values give NaN offsets and must still count as off the axis, so no pixel is hit for them. An empty key range or a series with no point on the value axis must return false.

Tests should compare the painted image against a naive reference built from exact first-hit ranks. That covers random series, dense columns, log axes with non-positive values and points outside the value range. They should also check that a cached redraw after moving only the key axis gives the same picture as a fresh one, and that changing the value axis, the size or the points invalidates the cached block rows. A direct test of `paintSquares` against brute-force 9×9/7×7 maxima should pin down the doubling arithmetic at the left and right edges.